The dress designer's render test builds its whole setup inline: the scratch program directory, the POV-Ray installation, the main window, the member name, the hidden designer, the quick-render choice, message capture and the raytrace-and-check helper. Other dress render tests probably need the same preparation, and copying it means the copies drift apart. The setup and the render check should live in one place that any dress render test can share, while this test keeps exactly its current behaviour: a hidden designer and the same quick-render settings.

Today DressRender's SetUp makes the POV-Ray installation, creates a MainWindowForTest, calls PrepareMainWindowForRender, sets Form1->MemberName to "Tarek Voss", points SetProgramDirectory at the scratch directory, creates a hidden TFormDress and calls ChooseQuickRender with 240 and 3. Its render() hides and reshows the designer, runs RaytraceQuietly around Button_RaytraceClick, expects RenderOutcome::Picture and no "Warning:" in the output, and returns the picture as RGB32. TearDown resets dress before mainWindow. None of this is specific to decorations, so I want to move it into a shared fixture header that other dress render tests can include instead of repeating it.

The fixture gets a prepare step that takes the designer screen and the two quick-render values. That way one test can ask for a hidden designer and another for a different screen or settings without subclassing the setup itself. Because prepare asserts internally (install.make under ASSERT_NO_FATAL_FAILURE), the test's SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE so a failed install stops the test instead of running on with a half-built designer. The shared fixture also has to keep the teardown order, destroying the designer before the main window, and keep render(), dress, program and messages reachable as protected members, because the test bodies use them. The message capture must stay a member initialised with the fixture so messages are collected from construction on. Most of the includes here then belong to the fixture header, and this file only needs the decorations header and the new fixture header.

The existing decoration tests are what pins this down. They should pass unchanged against the shared fixture: the same member name, a hidden designer, the same quick-render settings and the same render checks.